Exporting a large archive grid to a spreadsheet file is slower and heavier than it needs to be. Every exported row is first turned into a list of display strings, the same as rows for the screen, and only then written to the file. Export should write each cell straight from the archive records, in row order. The output must stay the same, and rows the user has edited must still win.

Today ArchiveGridSource keeps m_layout, m_fields (field indices per column) and m_computed, and texts() builds a QStringList per Record. rows() has two paths. With a selection it opens ArchiveFile objects on demand and reads at the picked positions. Without one it walks the archives in turn and counts records as it goes. For the file, the editable grid then asks cell(row, column) for each cell, which goes back through those string rows. I want one shared description per column, an ExportCells built from the layout, the column's fields and its compute. I also want an ExportRecords reader that gives a row's bytes either in sequence or by file and position. Then rows() and the new file path share the same cell logic, and the private record(records, row) covers both the selected and unselected cases.

The base source gains a virtual cellWriter() that returns nothing by default. That default fits sources whose rows are only texts, and the caller should then fall back to cell(). The archive source overrides it, probably keeping a shared ExportRecords alive inside the writer. The grid's own cellWriter() has to prefer typed edits and only then defer to the source. Rows must be asked for in increasing order, and I should check that the writer obeys this. The old "archives are shorter than when they were counted" error needs a look, to see whether ExportRecords still raises it. A test should compare the exported file against the rows() texts, with and without a selection, including computed and multi-field columns and edited cells.